When the engine stops while a firewall rules request is waiting at the administrator prompt, or while its script is running, that request holds up the shutdown. The prompt stays open and the slow thread keeps waiting on a person. The stop should end the prompt or script in progress. The dashboard client should then get a clear "cancelled" answer rather than a generic 500 failure. The log should record the cancellation as a warning, not as an error, because nothing actually went wrong.

Today set_firewall_rules calls orvo_server_io::firewall::firewall_rules with the action and the elevated runner and nothing else. The dashboard's SlowCall lambdas take no arguments. So once a firewall request reaches the administrator prompt, the stop cannot reach it. The slow thread waits until someone answers, and any failure is logged as an error and turned into a 500 with the exit code.

The server side now gives each slow call a stop_token from its stopping source, and firewall_rules accepts a token that it passes on to the runner. Here I only need to thread that token through. Both SlowCall lambdas must take a std::stop_token. The audio-devices lambda ignores it, since it has nothing it can cancel. The firewall lambda passes it to set_firewall_rules, and from there it goes into firewall_rules. A stopped run comes back as the same -1 used for a script that can't be written or started, so the code alone can't tell a cancellation from a real failure. Checking stop.stop_requested() after a failed result is the simplest way to tell them apart. In that case I log a warning and return orvo_web_server::cancelled_reply(), the same answer the server gives to slow calls it never starts. A success that lands after the stop was requested still counts as success, because the rules really were set.

The tests' answer() helper now invokes slow calls with an empty token. FakePrompt's runner must take the token and wait on a condition_variable_any so that the stop can end its wait. A test should then stop the server while a firewall request sits at the prompt. It should check that the prompt ends, that the client receives the cancelled reply, and that no "failed" error is logged.